Every surface pixel is held in four bytes whatever the format: an 8-bit or smaller indexed image wastes three of them, and a 16-bit image wastes two. Loading or saving a BMP, or handing a surface to the screen, means converting pixel by pixel. A new surface is also always cleared and filled, even when a decoder is about to overwrite every pixel. The screen also cannot tell what changed, so it has to redraw everything. Surfaces should hold each pixel at its natural size. Direct-colour pixels should use the byte order of 32-bit BMP files and screen images. Surfaces should also report the area written since the screen last looked.

Right now the Surface keeps a std::vector<std::uint32_t> and the constructor assigns the encoded fill colour to every element. For indexed formats the raw value is the table index. For 24-bit it is the colour itself, 0x00RRGGBB. For other masked formats Encode quantises each channel to its mask width and stores the colour. Decode looks indexed values up in the table, reading black past the usable size, and otherwise masks to 24 bits. Row(y) returns a uint32_t pointer. CopyBlock memmoves rows of uint32_t when the formats match and otherwise re-encodes colour by colour, caching the last conversion.

The cost comes from that single representation. An indexed picture takes four times the memory it needs, and the bytes never match what a BMP file or a 32-bit screen image holds. Every encode, decode or blit therefore has to transform each pixel. The constructor's assign also fills every element with the encoded fill colour, which is wasted work for a decoder that writes every row.

My plan is to size pixels by format: one byte for indices at any depth up to 8, two for 16-bit, four for the rest. The four-byte value becomes 0xFFRRGGBB, which in memory is B, G, R, 0xFF, the order of a 32-bit BMP and of a screen image. Storage moves to a small PixelBuffer that mallocs without clearing and copies whole, rather than a byte vector, since the vector would zero the memory anyway. Row becomes a template on the pixel type, and WithPixelType dispatches on bytesPerPixel_ so one templated FillBlock serves every size. The 16-bit path precomputes ChannelMasks once in the constructor. A private nullptr-tagged constructor does the allocation. The filling constructor delegates to it, and a public Unfilled exposes it for decoders.

Some edge cases need care. RowBytes times height can overflow size_t, so I check with __builtin_mul_overflow and throw bad_alloc. A zero-byte buffer allocates nothing. FillBlack used to store raw 0, which meant black for direct colour. Now it must store Encode(Black) for those formats. For indexed it keeps raw 0, the first table entry, whatever colour that is. Same-format CopyBlock has to scale offsets and lengths by the pixel size and still copy bottom-first when rows overlap downward. The cross-format path becomes a nested dispatch over both pixel types.

For change tracking, I want a rectangle that grows with each write, clipped to the surface, and that TakeChanged hands back and resets. A new surface counts as changed whole. WritePixel, FillBlock and the destination of CopyBlock all mark their area. Anything that writes through Row() directly, as the decoder does, probably has to mark itself or rely on the whole-surface mark from construction. That still needs a look.

Callers of the old uint32_t Row need updating: the halftone conversion, which can now map one-byte indices through a 256-entry table, the BMP benchmarks, and probably the decoder, the encoder and the screen code. Tests should pin down several things:
- WritePixel then ReadPixel round-trips in 1-, 4-, 8-, 16-, 24- and 32-bit formats.
- Row bytes for 24-bit come out as B, G, R, 0xFF.
- FillBlack on an indexed surface whose first entry is not black.
- Overlapping CopyBlock within one surface.
- Copying a surface gives independent pixels.
- TakeChanged returns the full surface first, then an empty rectangle, then the clipped union of later writes.